The skinned surface class has grown into one piece that does everything. Its mouse handling is a seven-step routine tangled with Qt calls: window dragging, the control that holds the press, hover polling and noticing that the pointer has left. It also builds and applies the window's mask from the skin file. None of this can be tested without a real window, cursor and window system. I want mouse handling and window shaping to be testable on their own, and the bitmap code split between file reading and pixel copying. What the user sees must not change.

Today TSkin::ProcessMouse does all the pointer work inline. A release clears dragging_ and backgroundPress_. While dragging, MoveOwnerWithCursor moves ownerForm_ by how far QCursor::pos() has moved since dragLast_. A background press becomes a window move once the Manhattan distance reaches the style hints' startDragDistance. After that come the captured control, the pass over every control, Present, firing clicks, and the hover timer. HandleMouse, PointerEntered, PointerLeft and HoverTick all read dragging_, captured_, backgroundPress_, pointerHere_ and leftDown_ directly. WindowRegion and ApplyWindowShape keep maskPath_ and shapeColour_ in the surface as well. Every branch reaches for QCursor, QApplication::widgetAt, styleHints or the owner widget, so a test has to drive a real window to exercise any of it.

I mean to move that state into a pointer member, with TSkin acting as its host through a private interface. The interface stays narrow on purpose. The host draws a control, shows what was drawn, decides whether a click counts, fires a click and reports whether a callback ran. It also switches hover polling on and off, says whether another window covers the view, and gives the drag distance and the cursor position. Finally it starts a system move or moves the window by a delta. Moving by a delta instead of to an absolute place keeps the pointer's own dragLast_ arithmetic, and a fake host can simply record the moves. I also considered faking Qt itself, or exposing more of TSkin's fields to a friend test. Both would tie the tests to Qt and to the surface's layout, and the host interface avoids that. The TSkin side becomes thin forwarding: MouseLeave, ProcessMouse, PointerLeft and HoverTick each hand off to the pointer, and Dragging() asks it.

The mask logic moves the same way into a shape member. It is given the mask file when the definition is read. It is asked to apply, to reapply when the drawing ratio changes in SetDeviceRatio, and to compute the region. The Wayland rule has to go with it: the window is made translucent before it is first created, because there a mask limits only input. The empty-region case must still clear the mask. The picture-set fallback must still try PictureSetFile for sets above 1 before set 1. CursorKnownEverywhere leaves this file, but PointerCovered still needs it, so it has to live somewhere both can reach. Where exactly still needs a look.

Several edge cases must survive the move. A press that arrives while an earlier one still holds the surface, because the window system kept its release after a system move, must reset the surface first. A pointer enter during a press or drag must be ignored, and a leave during one must not make the surface leave. The background press must not start a move on the press itself, only once the pointer moves past the drag distance. If a fired callback ran and the button is up, the surface leaves. Hover polling must do nothing while the left button is down.

The same split applies to the bitmap code. File parsing stays in one unit. PixelAt, NewSkinImage with its madvise hint, TopLeftPart, CopyRect and CopyKeyed go into a pixel-copy unit. Includes change accordingly, and the CopyKeyed tests move with the code.

Tests against a fake host should pin down the following. A move starts only at the drag distance and never on the press. A system move that fails falls back to delta moves that follow the cursor. Release ends the drag. A captured control alone gets updates until it lets go. Hover polling is wanted only while some visible control is hovered and not held. A covered view or a departed pointer clears the hover. For the shape, tests should check that a ratio change reapplies only a shape already applied, and that a missing mask leaves the full rectangle.